The main keyboard widget is still called CRuziZidView and lives under a generic "view" directory, which says nothing about what it is. The keyboard view and its geometry should sit together under a keyboard-named module with a descriptive class name. This way code, tests and translation contexts read clearly.

This test file checks that every status line fits its texts. It builds a Performance with a refusing stepped wave-out device, creates a CRuziZidView, calls OnCreate, and measures its StatusFont. It includes KeyboardGeometry from the view directory. Once the class becomes KeyboardView and the headers move to keyboard/ and keyboard/ui/, this file no longer compiles unless it follows. So the include path and the local variable's type have to change, and nothing else in the test needs to. A forwarding header or a typedef under the old name would keep old callers building. I would rather not leave two names around, so every user switches over now.

Other places need the same treatment: the input, drawing, device dialog and benchmark tests, the dialog command wiring, the device dialog's forward declaration, and the QT_TRANSLATE_NOOP contexts. The contexts must match the new class name or the translations stop applying. Any remaining translation files probably need a look too. The test's behaviour should stay exactly the same: every status text still fits its box under the same font.